When a project is restored from a recovery file, only the project data returns. The window's state is lost: which sheet was in front, and what the graph sheets' fields held. Users land on a default view and must set it up again. The window should be able to save its own state with the recovery data and get it back on restore. Recovery files written before this must still open.

Today Serialiser writes the header fields and then, through the celler callback, every table's cells. It hands the body after HovedLaengde to the header writer. LaesGendannelse reads the same fields back. It marks the file as Beskadiget unless the reader is still ok and Rest() is exactly zero. TGendannelse has nowhere to keep anything the window owns. So I am adding a std::string Vindue that the file format treats as opaque text, read and written only by the window. I will write it with s.Tekst as the last item, after the cells. Putting it at the end is what keeps old files readable. A file from before this change ends right after the cells, so on reading I only call l.Tekst() when l.ok holds and Rest() is greater than zero. Otherwise Vindue stays empty, and that means the project is restored alone. The !l.ok || Rest() != 0 check that follows still catches trailing garbage and a truncated text.

The overload that takes a TProjekt and serialises without copying cells gets a vindue parameter, defaulting to empty, so existing callers still compile. It has to produce the same bytes as TagGendannelse plus SerialiserGendannelse. The window-side code that builds and applies the string still needs writing. Tests should pin down three things: a round trip of Vindue, that an old file without the trailing text still loads with an empty Vindue, and that both serialise paths produce identical bytes.